While a track plays, the main window is noisy for screen-reader users. The time field is rewritten on every timer tick, even when the shown time has not changed, and the caret keeps jumping back to the start. The wanted outcome: only real changes reach the screen reader, and the caret stays where the user left it. Accessibility should also be set up for the main form the same way it is for dialogs.

Right now Timer1Timer sets ProgressBar1's value, then writes ZeitText(position, 3) into Edit4 with setText and calls setCursorPosition(0) on every tick. QLineEdit::setText probably emits text-change accessibility events even when the string is identical. The forced caret move probably fires its own event as well, and it also pulls the caret away from a user who is reading the field. I will compare Edit4->text() with the new time string and only call setText when they differ. I will drop setCursorPosition(0) altogether, so the caret is left where it is. The progress bar already ignores an unchanged value, so it needs no guard. One edge case to check: when setText does change the text, the caret position probably ends up at the end, not the start. That should be acceptable, because the user is no longer thrown back on every tick.

The constructor should also call ZugangEinrichten from ui/common/accessibility.h, matching what TDialogBasis's constructor now does. I still need to look at what that helper does. A test should drive the timer twice at the same position and check that the recording screen reader gets no second text event for Edit4, and that a changed position produces one.